When a control repaints, its paint routine always redraws the whole control. That holds even when the window system asks for only a small area to be renewed. For large controls inside scroll boxes, such as the new marked-up text viewer, this wastes work on every partial expose. Controls should be able to learn which area needs repainting so they can skip the rest.

Today TCanvas holds the brush, font and pen position, but nothing says how much of the surface a paint is meant to renew. The Qt paintEvent receives a QPaintEvent with the exposed rectangle, but it drops that rectangle and calls FControl.Paint with a bare canvas. A control like the parser control, which can be much larger than its visible part inside a scroll box, therefore draws every line on each repaint. I want the canvas to carry an optional rectangle, given in the canvas's own coordinates. Controls read it when they can draw only part of themselves. Those that ignore it keep painting everything, so nothing else breaks.

I make the rectangle optional instead of always filling it. "No rectangle" then clearly means the whole surface. Measure canvases and other callers need no change, and paintEvent sets it only when e->rect() differs from rect(). Qt's QRect right() and bottom() are inclusive, so the conversion adds one to each to get an exclusive TRect. The header needs the optional include. A test should check two things: a full expose leaves PaintRect empty, and a partial one yields exactly the exposed rectangle with exclusive right and bottom edges.